Long output names shortened in the middle for labels often lose part of their ending, such as the profile or suffix, the counter or even the extension. This happens more with wide or CJK glyphs. Those parts tell outputs apart. Middle elision should keep the whole ending whenever it fits with an ellipsis, in any font.

Today `wrappedLines`, on its last allowed line, hands the rest of the text to `QFontMetrics::elidedText` with whatever mode it gets. For `Qt::ElideMiddle`, Qt balances the two sides around the ellipsis. So a name like "…_fqc-standard_2.mov" can lose the front of its profile, or more, depending on glyph widths. I want a public helper declared next to `wrappedLines` that finds where the ending starts. The ending is an extension of up to 8 letters or digits, an optional digit counter after an underscore, and the underscore-opened part before them. The helper elides only the head into the width left after the ending. If the ending plus an ellipsis does not fit, or there is no ending, it falls back to balanced elision.

Glyphs that join across the cut can make the result slightly wider. So I shrink the room by 2 and retry until the result fits or the room drops below the width of one ellipsis. `wrappedLines` uses the helper only for middle mode. The test should check, for Latin, wide and CJK heads and widths from just above the minimum to three times it, that the output fits the width, ends with the full ending and contains exactly one ellipsis. The font setup the test run names should also be verified, probably through an environment variable.